When the window system resizes a top-level window and the control refuses or cuts that size (OnCanResize, size constraints), the window and control can fight. SetBounds pushes geometry back mid-event, and a window manager that insists on its size makes them take turns resizing. Maximised or full-screen windows must keep the window system's size. After constraints change, a previously refused size should be reconsidered.

Today TControl::SetBounds calls FWidget->setGeometry whenever the control has a widget. When the event funnel passes on a Resize or Move from the window system, that call writes geometry back to a window that already has it, or a cut size, in the middle of the window system's own change. The funnel already gives back refused bounds later, once the change is through, so the direct write is redundant there and can start a loop. I'll have SetBounds skip setGeometry while TakingWindowSystemBounds(this) holds. The funnel marks that state around its SetBounds call. It also records the geometry it gave back from, and it never gives back to a maximised or full-screen window.

Edge case: after TSizeConstraints::Change the limits differ, so a size remembered as refused may now be fine. Change therefore calls ForgetGivenBack on the control's widget before it reapplies the bounds. A test should resize a constrained top-level window from outside and check that it settles without oscillation. It should also check that a maximised window keeps its size, and that loosening the constraints lets a size that was once refused be accepted.